The practice logic's messages and status lines reach the window only as English strings, so a learner working in Polish, Russian or another language still sees them in English. The texts should be translatable. Their English rendering must stay exact single-byte Windows-1252, including non-ASCII characters such as the division sign "÷".

Today a TTextSource holds a context and a source that are plain ASCII literals. English only fills the places %1 to %9 of the source, and the result is in Windows-1252 only because ASCII is a subset of it. The translation catalogue reads sources as UTF-8, though, and the last-answer line needs "÷". Written as UTF-8, that character would leak two bytes into what the rest of the logic treats as single-byte text. Writing the source in Windows-1252 instead would break the catalogue lookup. So the source stays UTF-8, as the catalogue expects, and English converts it to Windows-1252 before filling the places. A character outside the code page becomes a single "?".

The arguments are already Windows-1252 and must never be converted. A test should check that "%1 ÷ %2 = %3" renders "÷" as byte 0xF7, that U+2212 becomes one "?", and that an argument byte 0xF7 comes through untouched. The header comment has to state the UTF-8 contract and the conversion. Exceptions, the score line and the sheet's default ShowScoreLine and ShowLastAnswer all rely on English, so they keep the same bytes as before.